When a GET gets a 401 whose challenge offers NTLM (with NTLMAuth turned on) or Negotiate, the HTTP client gives up and logs "NTLM and Negotiate are not available in this build." Servers behind Windows authentication therefore cannot be reached at all. The client should carry out the handshake itself. It should use explicit credentials when they are given, and the default logon when login and password are both empty. The body of the final, authenticated GET should be what the caller receives. Existing plain, TLS and SOCKS connections must behave as they do now.

Today the client's PackageExchange overrides, NtlmExchangePackage and NtlmFinal, only log kMsgNtlmNotAvailable and return false. The quick GET path fails with that same message as soon as a 401 offers NTLM (with NTLMAuth on) or Negotiate. The base PackageExchange in the socket layer refuses both exchanges too. So nothing in the stack can drive a handshake. The plan is to have HttpClient implement those two callbacks for real. One sends a token on the next leg and brings back the server's answer token. The other sends the final token or keeps it. The quick GET path then rewinds its output and runs the GET handshake.

Those callbacks are invoked by a security package, not by my own request code. They therefore need state that outlives a single call: the options in force, where the body goes, the result to fill, the request when the handshake rides on one, and whether the exchange has settled. I am adding those as members. The constructor has to set the pointers to nullptr and the settled flag to false. Otherwise a callback arriving outside a handshake would read garbage instead of seeing that no exchange is underway.

A handshake means several legs, and usually reconnects, on one kept-alive connection. That makes the stale-connection check in httpConnect matter more. Right now it exists twice, once for plain and once for TLS, each reading m_pending and the socket's idleInputPending. I am folding both into one idleInputPending(tls) helper so the check reads "connected and something is waiting, so drop it". The TLS branch used to dereference tlsChannel()->getSocket() without checking it. The helper treats a null socket as having no pending input, while a non-empty m_pending still counts. Apart from that, the behaviour should not change.

The SOCKS 4/5 dispatch is also written twice, in connectSocket and in connectSChannel, with its own bind IP and timeout arithmetic in each. I am putting it into one local function that reports whether it went through SOCKS. A separate "through" flag is better than overloading the return value. connectSocket needs to tell "no SOCKS configured" apart from "SOCKS failed", so it falls back to a direct connect only in the first case. connectSChannel calls it only when the version is 4 or 5, so the flag is always true there.

Two small differences in the SChannel SOCKS path deserve a conscious decision. First, the temporary socket now gets setBindIp, just as connectSocket does, so a bind address is honoured on TLS-over-SOCKS too. Second, closing the previous channel is logged to a quiet log, because that teardown is routine and only adds noise to every reconnect during a handshake. Elsewhere, the header moves PackageExchange to its own pki header, drops kMsgNtlmNotAvailable, and adds the http_auth messages and package names. The redirect resolution moves into a shared resolver. Callers that referred to the removed constant still need a look.

Tests should pin down the following. A 401 offering NTLM with NTLMAuth on, or offering Negotiate, ends with the last GET's body in the output and not with the old error. NTLM offered with NTLMAuth off still goes down the ordinary 401 path. An idle connection with buffered or pending input is dropped before reuse, on both plain and TLS. A SOCKS 4 or 5 failure in connectSocket does not quietly fall back to a direct connect. Having no SOCKS still connects directly, and TLS through SOCKS binds to the configured address.